The resource builder fills the track picture entries the same way as every other entry. There is no way to draw those pictures from the track designs that the track file is already made from. The world builder now takes the information map's start pixels from the same designs. If the pictures in USER_E.RSC and ORIGIN_E.RSC come from somewhere else, the drawn maps and the start markers can drift apart. The builder should be able to take the track designs, given as a designs directory and the tracks table, and draw the track pictures from them. Without them it should behave exactly as it does now.

Today main requires at least four arguments: a catalogue, the game directory and two fonts, with more catalogues after that. It loads every catalogue, groups the entries by file and offset, and gives each entry but the last a budget that runs up to the next offset. It then calls make_entry_bytes for every entry inside a try block that records a failure per entry. Nothing in that path knows about track designs, so the track pictures cannot be drawn from them. The world builder now loads designs with load_track_designs and build_track_design and uses their info_line ends for map_start and map_previous, so the pictures and the map data need to share that source.

I want an optional leading flag, --tracks TRACKS_DIR TRACKS_TSV. I would rather not move the positional arguments, because the catalogue loop depends on argv[1] being the catalogue and on the jump from index 1 to 5. So I load and build the designs first, failing with an "rscbuild:" message if anything goes wrong. Then I copy argv[0] into argv[3] and step argv and argc forward by three, and the rest of main sees the old layout unchanged. The argc >= 4 check makes sure both paths are present before they are read. When the flag is missing, the vector stays empty.

For each entry I first try make_track_entry with the designs, the entry, its budget and true. Only if it declines do I fall back to make_entry_bytes. With no designs it has to decline every time, so plain runs produce the same bytes as before. The call sits inside the existing try, so an exception from drawing a track still becomes a per-entry failure and does not abort the build. The error string now has to be declared before the flag handling. The usage text and the header comment need to mention the flag.

Tests should check a few things. A run without --tracks should give the same files as before. A run with it should replace only the track picture entries, and those should still fit their budgets and read back through verify_file. A bad designs path should exit with status 1 and print the message. --tracks with missing operands should end up at the usage error, exit 2.